In the contract payment/receipt plan dialog, two workstations editing the same plan silently overwrite each other. Saving writes back every row with an ID, even rows not touched here, so another user's newer amount or date is lost. Deleting a line or clearing the whole plan goes ahead even if that line was changed, or new lines were added, elsewhere. When a save is refused because something changed, the dialog reloads and throws away what the user typed. I want conflicts refused with the affected line named, the typed grid kept, and untouched lines left as others stored them.

Today the dialog remembers only the IDs it loaded, in `m_loadedIds`, filled by `plans::loadPlan`. `ledger::savePlan` gets the grid rows plus that ID set. It updates every row that has an ID, inserts the rest, and deletes loaded IDs the grid no longer holds. Nothing records what a line looked like when it was read, so the write cannot tell an untouched row from an edited one, or a stale row from a current one. `deletePlanRow` takes a bare ID, and `clearPlan` takes nothing. Both act on whatever is stored now.

The fix is to keep the lines as read, versions included, instead of the IDs. The ledger side now offers `readPlanLines`, which returns each `PlanRow` with a `version`. `savePlan`, `deletePlanRow` and `clearPlan` take the read lines, or one read line, and refuse with `Kind::Changed` when a line to be written or deleted no longer matches its version. For a save, the refusal names the line by grid row, such as "第2行付款计划", or by date once the grid no longer holds it, such as "付款计划【2025-06-30】". For a clear it names the count and total of lines added elsewhere. Rows equal to what was read are not written at all, so another user's change to them stands. So `m_loadedIds` becomes `m_read`, a `QList<ledger::PlanRow>`. `LoadPlanGrid` fills it from `readPlanLines` and writes the grid from it.

Delete needs the read line, not just the ID. I look it up in `m_read` with `std::find_if`, which needs `<algorithm>`, and call `deletePlanRow` only when `id > 0` and the line is found. Afterwards I drop it from `m_read` with `removeIf`, so a later save does not try to delete it again. One edge to keep in mind: a row with a positive ID that is not in `m_read` now skips the ledger call. It should not arise if the grid and `m_read` are always loaded together, but it deserves a look. Clear passes `m_read` and empties it on success.

On a successful save, I stop patching IDs and balances into the grid from the returned rows. I call `LoadPlanGrid` again instead. The grid then shows the new IDs, each payment line's 余额 as worked out from its records, whatever another workstation stored in the lines not written here, and fresh versions for the next save. `LoadPlanGrid` probably resets `m_storedGrid` itself, since the explicit reset after save goes away; I should confirm that. Reloading rebuilds the grid, so I remember `focusWidget()` first and restore focus afterwards.

`showRefused` reloads the grid on any `Changed` refusal today, which discards the user's typing. Now that refusals name the conflicting line, the user should keep the grid as typed and decide for themselves. The one case that still reloads is mending: the plan was brought to add up in another window, so the dialog shows the stored plan, frozen, via `lockEditing`. The reload moves inside that branch, still only for `Changed`.

Tests should pin down several behaviours. A save where another session changed a row that this dialog also edited is refused, names "第N行…计划", and leaves the grid text unchanged. A save where this dialog did not touch that row succeeds and keeps the other session's values. A delete of a line changed elsewhere is refused. A clear with a line added elsewhere is refused, with the count. A successful save shows reloaded IDs and balances. The compile-time concepts that forbid calling these commands with a bare number need updating to the new signatures.